Several source files each declare their own private three-component `Vector` struct, some with their own `dot`, `cross`, `scaled` and `length` helpers. They should all use one shared vector type from the physics maths header, so the definitions can't drift apart and there is less duplicated code.

This file, which renders ball icons into the `icon` buffer, defines its own `Vector` with x, y, z and a comment saying x is right, y is up and z points towards the viewer. It also has its own `dot`, next to a `normalize` helper. The same struct, and often the same `dot`, is repeated in the camera code and its tests and in the matrix `apply` code. I'm switching all of them to `physics/maths.h`. That header probably already provides `Vector` and `dot`, and in the camera file also `scaled`, `cross` and `length`. The alternative would be a small render-only header, but the physics one already exists and is meant to be shared.

Here I drop the local struct and `dot`. I keep the axis convention as a comment, since the shared type won't carry it. `normalize` stays local for now, but I need to check whether the header already declares a function with that name and signature, because that would be a redefinition or an ambiguous call. Otherwise the output is unchanged. The existing icon tests and the edited camera tests should still pass, and that is the check I'm relying on.